A few spots in this face-drawing code don't match the formatting the rest of the project follows. One continuation line in the `skins` colour table is indented one column too far. The `headShape` spline points are wrapped unevenly and don't line up in columns. The `drawEye` lambda puts its opening brace on its own line instead of at the end of the lambda line. Please bring these in line with the project's formatter style so the file stays clean under automated formatting and diffs stay quiet. Drawing behaviour must stay exactly the same.

Right now the file mostly follows the house style, but three places drift. The `skins` array in `skinAt` continues onto a second line indented one column past the first element of the initializer. `headShape` passes its 26 control points to `spline` in rows of five, with ad-hoc spacing, so the columns don't line up. The `drawEye` lambda inside `drawFace` opens its body on a new line. A formatter pass would rewrite each of these, so every later edit to this file would carry formatting noise along with it.

The cause is probably hand-edited layout that never went through the configured formatter. I could hand-tune these spots in some other way, for example by keeping five points per row and only padding the columns. But that would drift from whatever the formatter produces and come back as noise the next time it runs. So I'll match the formatter's output. The colour continuation lines up under the first element. The spline points go six per row, padded so each column lines up. The lambda brace joins the parameter line. I'll leave the comment about the headstock-shaped head and the trailing `true` argument alone.

The main risk is changing data while reflowing it. Every point must stay in the same order with the same values, including the `f` suffixes on fractional coordinates like 365.5f, 256.5f and 248.5f, or the head outline would change shape. I'll recount carefully: 26 points before, 26 after, from { 309, 14 } through { 288, 6 }. The same check applies to the seven `skins` entries, which must match `faceCount`. The lambda's capture, parameters and body don't change. Other files may get the same treatment, but each one stands alone.

No behaviour changes, so no new test is needed. The useful check is that the rendered face at each position is pixel-identical before and after, and that running the formatter over the file afterwards produces no further changes.